Editors whose rows depend on another editor's file, such as the byte map depending on the frames and the DeviceNet offsets depending on the network, should handle a file with a gap in its keyed rows the way the image builder does. Today they read every child row regardless. Instead they should refuse such a file when they are shown, naming the file, the row and the owning editor's words. That keeps each editor from offering rows the image will never contain.

Right now the byte map loads frames by walking every child of the frames table, and the offsets editor walks every child of the network root. A gap in the key column ends the table for the frames and network editors and for the image builder, but not for these followers. They end up showing frames or slaves that belong to nothing the converter is given. Both loaders should switch to the shared row reader and return a gap check. That check comes from Gap_Refusal over the file's rows, which I can reuse unchanged. The only addition is to record the document element's name as the refusal's Root, so the message places the row the way the builder does for a file.

I am adding File_Gap_Refusal to build that check, and Refuse_Followed_Gap to throw it at show time in a caller-chosen sentence. Each follower then passes its own text, 1369 for frames and 1370 for the network. The refusal comes after the map file is read, so OK's unread question still applies. Refuse_Followed_Gap is declared noreturn. Tests should cover a gapped frames file and a gapped network file, checking the row and path in the message. They should also cover a keyless row, which should raise the missing-key error instead.